When PointsToLines groups points by a text column and counting the group names fails, for example on too many distinct names, the count tells the user directly through a dialog. The failure message should come back in the conversion result instead, so this routine can run without a window and its callers can decide how to report it.

Right now PointsToLines calls category with a null feedback and only gets a bool back. When that is false it sets result.ok to false and returns, trusting that category has already shown the user something. That only works if a window exists. The core code should not reach into the UI like that. The category count is moving to return a CategoryResult carrying a message, so I take that value, set result.ok false and copy counted.message into result.message. An empty Feedback() replaces the nullptr. The limit of 5000 and the missing value s.missvalue stay as they are.

The includes need tidying too. kit/category_label.h goes away, and figure_copies.h now comes from core/ instead of attributes/. Other callers of category need the same treatment, such as PrepareVariable. A test should feed more than 5000 distinct line names and check that result.ok is false, that result.message is not empty, and that no dialog appears.